The reader that walks the store's data files, splitting comma-separated items and whole lines, has no tests. Its rules are subtle: quotes, trimmed blanks, lone CR versus lone LF, empty items, trailing commas, Windows-1252 text, and reads past the end. A regression would quietly corrupt values loaded from the store files. I want those rules pinned down by table-driven cases.

The checksum tests also repeat each other. Cases that the file-name validation table already covers should appear only once. The missing-file error check should confirm the icon of the message box as well as its text and title.

Today this test file covers the checksum helpers, password scrambling, checksum validation of file names, overwriting and file lookup. Nothing exercises the sequential reader in data/sequential_items.h. That reader is what turns raw store-file bytes into items and lines, so its behaviour is easy to break without anyone noticing. The checksum test also carries cases that the Valida_Check_Sum_Arquivo table already holds. "abc" giving 50 is the MF.S50 case there. The 25 repeated "MNG1,1234,QUILLANE SAUDE" lines giving 78 are the UP.S78 case. Keeping each fact in one place makes the suite easier to trust.

For SequentialItems I will write two small helpers. todosItens drains the reader with next() and todasLinhas drains it with nextLine(). Each helper feeds one table of named cases, so a failure names the rule that broke. The item rules to pin are these. Both a comma and a line end end an item. Surrounding blanks and tabs are dropped. Quotes keep commas and blanks inside, and text after the closing quote is ignored. An unterminated quote stops at the line end. An empty line yields an empty item. A lone CR ends a line, but a lone LF stays inside the item, which is why a doubled line end puts an LF in front of the next value. A comma just before a line end leaves an empty item, while a comma at the very end of the data adds nothing. An empty quoted item is still an item. Bytes are read as Windows-1252, so 0x80 must come out as the euro sign.

The line rules differ. nextLine keeps commas, blanks and quotes exactly as written, and it splits on CR LF or a lone CR but not on a lone LF. A third test mixes both calls. It reads one item, then the rest of that line, then the next line. It then checks that atEnd() holds and that further next() and nextLine() calls return empty strings without moving past the end. Callers probably rely on that when a file is shorter than expected.

The missing-file check in the validation test currently asserts the box count, text and title by hand. The users test in another file now uses test::umaCaixa, which checks for a single box with a given text, title and icon. I will switch to it here too, so the icon (Exclamation) is pinned as well. That means including data_fixtures.h in place of support/test_context.h. TestContext is still used here, so I need to check that data_fixtures.h brings it in. I also need to add QStringList for the new helpers.

In the checksum test I will fold the three TextoChecksum checks into one list comparison. I will drop the two duplicated line checksums. The hand-worked explanation of the 600-character case is worth keeping, so I will move it to the UP.S78 row. The row's comment will then say that weights restart after position 254, that position 256 weighs 1, and that the sum was worked out by hand from the rule rather than by this code.

The expected strings in the tables need care. The quoted item " x, y " must keep its inner blanks. "a\nb" must hold a real LF. The Windows-1252 bytes must be given as escapes, so the test does not depend on the source encoding. Every case carries its name into the failure message.